Message boxes that show a long path, such as the "Cannot find images file" error naming a deep game folder, cut the path off. The box only breaks lines at spaces and grows no wider than part of the screen, so a path without spaces is clipped and the user cannot read where the file is expected. Every box text, long paths included, should show whole.

Today showQtBox hands the converted text straight to QMessageBox. Qt's word wrap breaks only at whitespace, and the box's width is capped, so a long unbroken word such as a path overflows and gets cut. I don't want to widen the box or switch to a scrolling detail area. That would change how every box looks. Inserting a zero-width space (U+200B) gives the layout a break opportunity that draws nothing. So I'll run the text through a small helper first. It walks whitespace-separated words and copies short ones unchanged, threshold 32 characters. In a longer word it adds a zero-width space after each '/' or '\\', and also after every 32 characters since the last break, so a long folder name with no separators can wrap too. Whitespace, newlines included, is copied as is, and short texts come out identical.

Tests should open real boxes with such texts and check that nothing is clipped. One is the images-file error with a path containing a 120-character folder name. Quit and connection boxes act as controls. The existing check that boxes open over the active window should also assert that their texts fit.